The converter's public header exposes its internal conversion steps as members: keeping an error as a warning, spelling a character, effect and suffix lookups, operand building, style forms and permutations, single-style restyling, and tag resolution, along with private name and tag helpers. Anyone reading or including the header sees a wide surface that is not meant to be called, and every change to a step touches the public class. The public class should offer only what callers need: warnings, spellings, effect suffixes, multi-style restyling and conversion. Conversion behaviour must stay the same.

Today the converter class declares every step of the conversion as a member: `kept`, `spelled`, `is_effect`, `suffix_of`, `operand`, `operands`, `form`, `permutations`, `restyled_by` and `tag` are public, and `has_name` and `tag_parts` are private. Most of them only read `index_` and sometimes call `warn`, and both are reachable from outside through `index()` and the const `warn`. Nothing in them needs member access, so keeping them in the class only widens the header and ties internal refactors to the public type.

I turn each step into a free function in `detail` that takes the converter as `const Glyphloom&` first, and declare them in an internal header that the implementation files include. I could instead have made them private and used friends. That still lists every step in the public header and gains nothing, since the steps never touch private state. Inside most moved bodies I bind a local `index_` to `converter.index()`, so the bodies barely change and the lookups read as before. Calls to `warn`, `font` and `effect_suffixes` go through the converter. Calls between steps take the converter explicitly, for example `tag` calling `tag_parts` and `operand` calling `is_effect` and `suffix_of`. `has_name` now takes the index rather than the converter. Its new declaration still needs a look.

The members that stay are `warn`, `spelling` with its `Spelling` struct, `effect_suffixes`, `restyled`, `convert` and `convert_located`, plus the rendering ones further down. I give each a comment describing what it does, in place of the old section labels. The font record moves into the header at namespace scope, probably because a public signature such as `font` refers to it. Where `fill` is now defined still needs a look, because the warnings file stops defining it and callers must still link.

The warnings list is still mutable state behind const methods. Warnings raised in moved steps must still land in the conversion in progress, so `kept` in lenient mode and the unknown-font warning in `tag_parts` both go through `converter.warn`. Tests should pin down existing outputs: named tags, tags that carry metas, attached operands, effect suffixes, and lenient versus strict handling of errors, including warning text and byte positions. Any test that calls a removed member directly has to switch to the `detail` function or test through `convert`.